When the boot agent edits the properties file (the management server address and the time servers), a full disk or a read-only folder should leave the file untouched, and today it does. But with room for only one copy beside the file, the edit still fails and the new values are never written. The storage-failure tests also check for shell error text ("No space left on device", "Read-only file system") in the shell results. The edits should complete when one copy fits, and a failed edit should be logged as an error line naming which edit failed.

The storage-failure tests check properties edits through shellResults keyed on "management.server.ip" and "chrony.serverIp", and they look for the shell's error text. That fits the edits being run as shell scripts. With room for a single copy beside the file, PropertiesEditsWithRoomForTheCopyOnlyKeepTheFile expects the file to stay at PropertiesBefore and the management edit to report "No space left on device". So today the edit needs room for more than one copy, and one copy's room is not enough. The edits are moving to a whole-file writer that writes one copy beside the file and puts it in place. That writer needs room for one copy, not two, so the case with room for one copy should now finish.

Once that happens the tests can no longer look at shell output. The edits now log under their own names, "setManagementIp" and "setTimeServers", and the phase tracking elsewhere already keys on those prefixes. I'll add an editErrors helper to the fixture. It collects the log entries at level "error" whose message starts with the edit name followed by ": ", one per line. Matching on the name and the colon keeps an info line such as "setManagementIp <path> management.server.ip = ..." out of the result, because that line has a space after the name, not a colon. The error text now comes from the system error description in lower case ("no space left on device", "read-only file system"), so the substring checks change to match.

I'll rename the one-copy test to PropertiesEditsWithRoomForOneCopyComplete and add a comment on the one-copy requirement. It should check four things: the run still reaches "running", the file equals kPropertiesAfter, the 0640 mode is kept, and editErrors is empty for both edits. Empty is a stronger check than "no match", because any error line from either edit would fail the test.

The no-room and read-only tests keep their other checks. The file stays at PropertiesBefore, the mode stays 0640 where it was checked, the run still reaches "running", and in the read-only case /etc/hosts still gets kHostsAfter, so a failed properties edit still does not stop the boot. Those tests still require an error line from each edit, as they did before from both the management and the time-server results. That pins down that both edits report their own failure.